The write-everything, fsync and close-the-descriptor logic exists as private copies in more than one place, and the journal module repeats it inline in its overwrite path. Two tests also each keep their own helper for slowly filling a named pipe. One shared copy of each is wanted, so fixes apply everywhere.

This file keeps private copies of WriteAll, which loops on ::write, retries on EINTR and gives up when a write returns zero or less, and WriteSyncClose, which writes, fsyncs and always closes the descriptor, returning true only if every step succeeded. The journal source has the same sequence written out inside Overwrite. I add a public WriteSyncClose to the journal, declare it in its header with a comment that short and interrupted writes are retried, reduce Overwrite to the open plus one call, and delete the copies here. Callers in this file then have to include the journal header, which still needs checking. The journal module is probably the right home because it already has WriteAll and handles flushed writes. A separate utility file would only move code around.

The behaviour has to stay the same. close still runs when the write or fsync fails, and callers still check fd >= 0 before passing the descriptor on. The two test files also duplicate a pipe trickler, one writing in 30 pieces and one in 40. I move it into a shared test header that takes the spread and piece count as arguments. A test should check that WriteSyncClose returns false and still closes the descriptor when the write fails.